Importing a file opens and reads it more than once: the importer checks it, the MPEG header reader opens it and reads its head, and the ID3 tag reader opens it again and reads the same head and tail. On a slow disk or a network share, that costs time on every file in a large import. The file should be opened once, with its head and tail read once, and the header reader and tag reader should both work from those bytes. The tags and audio facts found must stay exactly as they are today.

Today `ReadRawId3Tags(path, withVersion2)` does its own file work. It opens the path read-only and non-blocking so a FIFO cannot stall it, then fstats it and gives up unless it is a regular file of at least one byte. After that it reads with a local `readAt` helper built on pread, looping on EINTR and returning fewer bytes at end of file or on error. Looking for the version-2 tag means a 10-byte read at offset 0, then a read of up to 64 KB if no tag starts there. The tag header is then read again at its offset, the body is a further read, and the version-1 tail is the last, of 128 bytes. `MpegHeaderReader::Open` repeats nearly the same open, fstat and pread logic for the same file, and the importer adds an `access` call on top.

So the cost comes from every reader owning its own descriptor. The fix is for the importer to open the file once into a shared object, `MediaFileBytes`, which keeps the head and tail it has read. Each reader then takes that object instead of a path. I keep the path overload of `ReadRawId3Tags` as a one-line wrapper that builds a `MediaFileBytes`, so callers that only have a path still work. `ReadTagFields` gets the same pair of overloads. The header only needs a forward declaration of the class.

Inside the tag reader the logic should not change, only where the bytes come from. `version2Offset` takes the file object and calls `file.Read(size, offset)` wherever it called `readAt`. The open/fstat/regular-file check becomes `!file.IsOpen() || file.Size() < 1`, and `fileSize` comes from `file.Size()`. `Read` has to keep the old contract: up to `size` bytes, and fewer at end of file or on an error. Two checks depend on that. The version-1 tail is kept only when exactly 128 bytes come back starting with "TAG", and a version-2 body that claims more than the file holds is cut to `available`. The includes for errno, fcntl, stat and unistd go.

I could have kept the descriptor code here and passed an fd around. But then every reader would still issue its own reads of the same head. The shared object can serve repeated reads of the first bytes from memory, which is the whole point. For the same reason I'm shrinking the MPEG reader's scan block to 4 KB, so its usual scan stays inside that cached head. That reader uses a buffer form of `Read` that returns a count.

Edge cases to preserve come from the old open path. A FIFO must still not block, and a directory or other non-regular file must still give none; I need to confirm `MediaFileBytes` opens non-blocking and rejects non-regular files, because `IsOpen()` now carries both jobs. An empty file must still give none. A file shorter than 128 bytes must skip the version-1 read, and a version-2 tag found past offset 0 within the first 64 KB must still be read from that offset.

Tests should check that both overloads return the same tags on the same files. The cases to cover are a tag at the start, a tag embedded later in the head, a tag whose size runs past the end (truncated to the file), and a version-1 tail. A FIFO and an empty file should give none without hanging. An importer-level test should confirm that one `MediaFileBytes` feeding both the header reader and the tag reader gives the same `MediaFileInfo` as before.